When the command line aligns a Dub, the Aligned audio runs on to the end of the Dub, the way the plug-in hands it over. The plug-in does this because workstations trim the region themselves, but a command-line user gets unwanted trailing audio. By default the result should end with the Guide's line plus the Dub's natural decay. Any Dub sound that gets cut should be reported as a warning. Users who want everything after the line should be able to ask for it with --keep-tail.

Today AlignRequest has no way to say "keep the tail", and AlignResult carries only one warning string, strWarning, which holds the timing warning. A cut tail needs its own switch and its own message. I add bKeepTail to the request, defaulting to false, so trimming is the default behaviour and the CLI's --keep-tail sets it. I add strTailWarning to the result rather than appending to strWarning. That keeps the timing warning's meaning intact, lets the JSON output expose "tail_warning" as a separate key, and lets the CLI print each warning on its own line.

The trimming itself lives in the job code. It reads the rendered audio back and plans a cut at the Guide line's end, allowing at most kMaxDecaySeconds of decay and a short fade. It only reports when the dropped sound reaches kReportedTailSeconds. Tests should pin these down:
- With the default, the output ends shortly after the line.
- With --keep-tail, the output is unchanged from today.
- A short tail produces no warning, and a long one fills strTailWarning.
- The JSON carries tail_warning.
- The CLI now prints warnings even with --quiet.